The main window's settings handlers still query the acquisition board directly about the gains available for the external sync input. That mixes device questions with combo-box filling, and the form ends up including the board's parameter codes and interface headers. The board should be asked by the non-UI session layer, as is being done for differential inputs and the option menu. The form should only show the resulting list when the board offers one. Behaviour must stay the same: the same per-input lookup with fallback to the common list, the same cap on entries, and the same combo contents.

Today FillExtSyncGains on the form does everything itself. It clears State.ExtSyncGain and its count, and returns early if there is no ADC, no ExtCaps, or ExtCaps[8] lacks ADCEXT_EXT_SYNC_GAIN. It then asks ADC->Param for the count and list codes for input 0 or input 1. If that yields nothing it falls back to ADCP_SYNC_GAIN_COUNT/LIST. The count is clamped to kMaxListEntries, and only after a list is found does it clear and refill ComboBoxExtSyncGain. That device query is the only reason this file includes AdcParamCodes.h and IADCDevice.h.

I'm moving the querying part into Session::FillExtSyncGains, next to DifferentialChosen and DeviceOptionChosen, which already follow this pattern. The form keeps only the display part, renamed to ShowExtSyncGains, which reads State.ExtSyncGain and ExtSyncGainCount and fills the combo. The session calls view_.ShowExtSyncGains() only when a list was found. The early returns then leave the combo untouched, exactly as before, because the old code also returned before ClearItems. The settings window's OnFillExtSyncGains hook now forwards to session_.FillExtSyncGains. I keep the list pointer and count in State rather than passing them to the view, so the view method stays argument-free like ShowGainChoice's neighbours.

The header must declare ShowExtSyncGains on the form's view side in place of the old method. Any other callers of the form's FillExtSyncGains probably need redirecting to the session, and that still needs a look. A test should cover several cases. When a per-input list is missing, the common list is used. Counts above kMaxListEntries are clamped. Without the capability bit, State ends up cleared and the view is never asked to show. Input 0 and input 1 consult different codes.